Creating an ALMA with a very long period allocates the full weight table at construction, before any data arrives. A period near the maximum therefore costs memory up front even if few values are ever pushed. Memory should grow with the data seen, as window storage now does.

Today the Alma constructor sizes both the FIFO window and weights_ to n and computes the Gaussian weights right there, from offset and sigma. The window helpers now start with no storage and grow as values arrive, so the weight vector is the remaining eager allocation of length n. The weights are only read once the window is full. So I can defer them. I move the weight computation into fill_weights(), which reads n from weights_.size(). I keep offset_ and sigma_ as members, since the construction arguments are gone by then. At the top of push I call size_on_fill(weights_, win_.size(), win_.capacity()). On the push that fills the window it resizes to capacity and returns true, and only then do I fill the weights. This matches what SineWeightedMa gets.

I size before win_.push so that a failed allocation leaves the window untouched. The header constructor has to store offset_ and sigma_ and stop sizing weights_. I have to check the edge where n is 1: held+1 reaches length on the first push, so the weights are filled before the first output. Later pushes return false because the size already equals the length, so the weights are computed only once. A test should check that the ALMA output matches the eager version across warmup and steady state, including n of 1.